The record-matching tests build every sample assignment through a small private helper declared at the top of the file, while every other value builder they use (strings, raw strings, numbers, lists, references) comes from the shared RilkTest helpers. This private copy duplicates what other test files need too, and its defaults can drift from theirs. I want this file to build its assignments with the shared test helper, like the other builders, with every sample and expected record text left exactly as it is, so the suite behaves the same.

Today the file declares its own `set` function inside the anonymous namespace. It takes a name, a `RilkValuePtr`, an `AssignType` defaulting to `AssignType::Set` and an `AssignModifier` defaulting to `AssignModifier::None`, and returns an `Assignment`. `samples()`, the `NothingTheWriterRefuses` cases and `OnlyTheWritersSpellingOfTheRecordLines` all go through it. It is the only builder in the file besides `makePathString` that is not pulled in with a `using RilkTest::...` declaration next to `list`, `num`, `raw`, `ref` and `str`.

The problem is duplication, not behaviour. A private builder with its own defaults in one test file is the sort of thing that gets copied into the next test file and then slowly diverges. The name `set` is also a poor fit beside the real `AssignType::Set` it defaults to, because a reader has to check whether a call means "plain set" or "any assignment". A shared builder named for what it makes reads better and keeps one definition of the defaults.

So I will drop the local function, add `using RilkTest::assign;` with the other using-declarations, and rename every call. I will not keep `set` as a thin forwarding wrapper. That would leave two names for one thing, and the file has no reason to spell it differently from the rest of the tests. This only works if the shared `assign` has the same parameter order and the same defaults: name, value, then type defaulting to Set, then modifier defaulting to None. I still need to check the RilkTest helper header. If the function is not there yet, or its defaults differ, it has to be added or aligned there, because otherwise calls that pass only a name and value would quietly build something else.

The unusual calls matter most when I rename. `assign("FLAG", nullptr, AssignType::Declare)` and `assign("FLAG", nullptr)` pass a null value, so the shared helper must accept a null `RilkValuePtr` and not dereference it. `static_cast<AssignType>(9)` passes an out-of-range type and must go through untouched, since the test expects that record to be refused even for the plain `FLAG = "x"` spelling. The `AssignModifier::Up` sample passes all four arguments. The `block->addAssignment(..., kKeepModifier)` call builds a nested context that is later wrapped in `RilkContext`, so it has to switch too. Otherwise the file would still refer to a name that no longer exists.

Nothing else in the file should change. The expected record texts, including the raw-string and invalid-UTF-8 cases such as `"SRC = P\"(/p/a\xff.c)\""` and `"FLAG = \"bad \xc3\""`, stay byte for byte. The sample list keeps the same entries in the same order, so anything that iterates over `samples()` sees the same inputs.

No new test is needed. The existing cases pin the behaviour: each sample still has to round-trip or be refused exactly as before, and the spelling test still accepts only the writer's own record layout. If the shared helper differed in any default, these tests would fail on the first plain-set sample, so compiling and passing the suite unchanged is the check I want.